The application shell and the group settings dialog need the menu label "Message", the message-limit notice, the delete-all and change-property confirmations, "New group" and the duplicate-group-name warning. These texts have no string ids today, so they cannot be looked up or shown in English.

The header already names the numeric ids of several note-dialog texts, such as kGroupSettingsItem and kSendWithMessenger. EnglishText maps each id to its English text and returns an empty text for an unknown id. The new shell code, PinletApp and AppStringText, switches on strings::kMessageMenu, kMessageLimit, kDeleteAllConfirm and kChangeGroupProperty. The group settings dialog needs its own texts too. I add named constants beside the existing ones, grouped by where they are used, and keep the resource numbers unchanged. Using names instead of bare numbers in the switch keeps the shell and the English table in step. AppStringText also uses kSaveFailed, kServerSocketCreateFailed and kReceiveConfirm, so I still need to check that these are declared somewhere.

kChangeGroupMembers and kChangeGroupProperty share the number 57700. Their English texts are the same, so the table gives the same text whichever name is used. The table now holds two initialiser entries for 57700, and I need to check how its container treats a repeated key. Each new id also needs an entry in the EnglishText table. A test should check that EnglishText returns the exact text for each new id, that an unknown id still gives an empty text, and that AppStringText gives these texts for the shell ids.